The local listener answers any request that reaches it, whatever name the browser put in the Host field. A page from another site whose name resolves to 127.0.0.1 can therefore reach our handlers and the desktop bridge. Requests should be answered only when they are addressed to the listener itself, meaning 127.0.0.1 or localhost (in any letter case) with its own port. Every other request should get 421 without the handler running. Clients that send no Host at all should still be served. Separately, a setup form whose body is cut off partway must not save a truncated server address.

Today the handler given to the listener is called for every parsed request, and nothing compares `r.host` with the address we bound. The transport tests reflect this: nearly every raw request sends `Host: x`, and they pass only because the host is ignored. Once the listener wraps its handler in a check that accepts just `127.0.0.1:<port>` or `localhost:<port>` (the latter case-insensitive) and answers 421 otherwise, all of those requests would be refused. So this test file has to change along with the listener.

The port is only known at runtime, and the same request shapes appear in dozens of string literals. Concatenating `std::to_string(l->port())` into each one would clutter every case. Instead I want `RawClient` to substitute a `{host}` placeholder with `127.0.0.1:<port>`. It already receives the port in its constructor, so it can build `host_` there and rewrite the text inside `send` before writing it. The literals stay readable and still show the exact wire bytes. The HTTP/1.0 case in `FramingOfSpecialAnswers` sends no Host field, and it should keep getting its 200 unchanged, because an empty host is let through.

The new host test should pin the matching rule exactly. It should accept the loopback address and `localhost`, including mixed case like `LocalHost`. It should refuse a foreign name on our port and a name that only starts with `127.0.0.1.`. It should also refuse a bare `127.0.0.1` with no port, our address with a different port, and a port followed by more text. For the different port I use `port + 1`, falling back to 1 when the port is 65535 so the value never passes 65535. I also include a bridge-style POST to `/~desktop-config` that carries `X-Tovra-Bridge` from a foreign host, to show that the header alone does not get a request through. Each case uses `Connection: close` and reads to the end, then checks the leading status line. A counter in the handler checks that the handler ran exactly as many times as there were 204 cases. That proves refused requests never reach it, rather than only proving they received a 421.

The second concern is the setup form. If the page closes while the POST body is still arriving, the handler must not save the truncated address. On the form-reading side, the plan is to report an error when the request's cancel signal has fired after reading the body, instead of parsing whatever arrived. The test here covers that end to end through a real listener and `App`. It sends headers that declare the full length, then sends the body nine bytes short and shuts down the write side. After that it reads to the end and stops the listener.

For a truncated body, `app.config().ServerURL` must stay empty and no `tovra-desktop.json` may appear under the temporary `XDG_CONFIG_HOME`. A complete body is the control case: it must save `https://tovra.example.com/base` and write the file. Stopping the listener before asserting lets any in-flight handler finish first, so the checks are not racing it. Each case gets a fresh temp directory and environment so the results cannot leak between cases.

The remaining work is mechanical. Every `Host: x` and the single `Host: 127.0.0.1` become `{host}` across the keep-alive, streaming, cancellation, concurrency, upload, expect-continue, framing, router-swap and binary tests. I rewrap a couple of lines where the longer literal overflows, and I add a comment on `RawClient` explaining the placeholder.